The legend on the game plot is hard-coded in Russian: "Цель", "Цель — только на слух" and "Мой сигнал" stay untranslated whatever language the program runs in. These labels should follow the chosen interface language, the way the other panes and plots are being made to.

GamePlot::DrawLegend builds its legend entries from QStringLiteral texts. There are two variants of the target entry: a solid line when target_ is set, and a "by ear only" entry with no pen otherwise. The "Мой сигнал" entry uses a dashed line. Because these are literals, no translator can reach them. Other views in the project are moving to tr(): the coefficient bar titles and the residual view's caption, axis labels and numbers line. The legend should match them. The simplest change is to wrap each text in tr(), which keeps the ternary and the entry layout the same. GamePlot probably already has tr() as a QObject subclass, but I should check that it declares Q_OBJECT so the strings get the right context.

The legend is drawn on every paint, so the texts are looked up fresh each time. After a language switch the legend only needs a repaint, not a stored caption that is set once. I should still confirm that the plot repaints when the language changes. The width calculation already measures each entry's text with the painter's font metrics, so longer translations should fit. A test should load a translation and check that both branches of the target entry produce the translated text.